Dialogs and message boxes do not work through the emulated windowing layer. Today the only system class registered is the list box, so programs that create dialogs from templates, or that put push buttons and static labels in their windows, cannot get those standard classes. Message boxes fall back to a host-specific popup instead of real windows. The emulated window manager should provide the standard dialog, button and static classes itself, so these programs behave as they do on Windows.

At the moment `registerSystemClasses` ends after registering "LISTBOX" and marking it `system`. Nothing answers to "#32770", "Button" or "Static", so CreateWindow or dialog-template creation with those class names probably fails. The SDL host still has a `messageBox` override that takes answers and shows a native popup. I want message boxes to become ordinary dialogs built from these classes, which lets that host hook go away. Other callers of `Host::messageBox` still need checking. I'll follow the list box pattern: fill a WNDCLASSEXA, call `registerClass`, then set `system` on the entry `findClass` returns. The dialog class uses `DefDlgProcA` as its procedure, reserves DLGWINDOWEXTRA bytes, and takes CS_DBLCLKS | CS_SAVEBITS with the arrow cursor. The button and static classes get CS_DBLCLKS | CS_PARENTDC, reuse that cursor, and point at new `ButtonControl::procedure` and `StaticControl::procedure` handlers in their own headers.

Class lookup is probably case-insensitive, as Windows expects, because programs write "BUTTON" or "button". I still need to confirm that `findClass` actually matches names that way. A test should register the system classes and then check three things. First, each of the three names resolves and is flagged `system`. Second, a window created with "Button" sends its messages to the button procedure. Third, a "#32770" window has the dialog extra bytes available. Plain window procedures should not call `DefDlgProcA`.